In the folder file list's full-details view, the In Catalog column can come up blank, or wrong, the first time a row is shown. This happens for files whose catalog status is looked up only when the row appears. The column should say Yes or No as soon as the row is drawn, without scrolling away and back. Users rely on it to see at a glance which files are already catalogued.

Separately, the disk-free folder rules (name filtering, wildcard matching and the batched catalog look-up) now live under a new name, and the model needs to use them there.

In `data`, the InCatalog case calls `resolveCatalog(row)`. For a row still marked FileID -5, with a catalog set and no thumbnail edge, that runs one batched `lookUp` over the rows around it. It writes into `mEntries` through a `const_cast`. Afterwards the code still reads `entry.FileID`. That `entry` was taken from the row before the look-up, probably as a reference. The look-up may replace the row, so `entry` can still show -5, which gives an empty string, or it can even be a dangling reference. The fix is to re-read `mEntries.at(index.row()).FileID` after resolving and map that value: 0 or above gives Yes, -1 gives No, anything else stays empty. Re-reading by index is the simplest choice. Changing `lookUp` to update the row in place would put a fragile rule on every caller. The case needs its own braces for the local variable.

The look-up helper and `kLookupLimit` now belong to `TFolderRules`, and the disk listing moves elsewhere. So the include and the call change here, and the main window needs a look as well. A test should check that the first InCatalog query on an unresolved row, with a catalog present, returns Yes or No and never blank.